The player's sound breaks when the window's thread is busy. Today the audio device is fed from the GUI thread, so a hold-up there, such as 300 ms while a 1080p film plays, starves it: the sound drops out, then skips or repeats. The sound should run on through such a hold-up without a gap, skip or repeat, and stay in step with the pictures. A sound server that stalls, goes away or was never there must still give way to the silent clock. Playing should reconnect to a server that runs again.

Today `PlayerAudioOutput` hands a `QAudioSink` an unbuffered `QIODevice` that pulls from the `SoundQueue`, and the sink buffers `deviceBufferSeconds` (0.2 s). The heard position comes from `processedUSecs()` added to `sinkStartFrame_`. Holding uses `suspend()`/`resume()`, a `stateChanged` error sends it silent, and `checkPulling` watches `processedUSecs` for a stall. The `freshSink_` flag exists because a new sink counts whatever fills its buffer as already played. Old sinks go to `retired_` and are deleted later, because a sink's destructor may run the event loop.

The cause is structural. The sink reads from the GUI thread, so any block there longer than the device buffer starves it. The comment already admits 0.2 s is only "enough to ride out a busy moment". A bigger buffer just moves the threshold. It also makes `dropBufferedSound` throw away more sound and delays what is heard after a resume. What is needed is a reader that does not depend on the GUI thread. So I'll talk to the sound server over a connection of its own and give it a stream that pulls from the queue on that connection's thread. That also lets me report played and heard positions straight from the server instead of deriving them from elapsed microseconds.

Because the queue is now read from another thread, `SoundQueue` takes one mutex in every call. It also gets a `pullWhileRunning` so a held stream takes nothing, and `framesPulled` can no longer be inline. Here the device becomes a `SoundDevice` value whose `silent` value skips the server entirely, which changes the constructor, so callers need a look. I'm keeping float32 only, with no int16 fallback; that format should suit the server, but it is worth confirming. `queueLimitSeconds` goes to 1.5 so that the pictures, not the sound, hold the decode loop back. Connecting is bounded at 500 ms. A connection that is not ready is replaced in `startDevice`. `setRunning` retries it when the sound starts running with no stream, so a server that comes back is picked up.

The edge cases shape the rest. The stream reports failure on the connection's thread, so I post it back to the GUI thread with a generation number. `release`, `goSilent` and each new stream bump `streamGeneration_`, so a late report about a stream already replaced is ignored. The stream is destroyed before this object, so nothing calls in afterwards. Until the server has said what it played, `heardFrames` is empty. `heardFrame` then counts nothing as heard, which is why it subtracts one. `heardSeconds` returns `stalledAt_`, the position captured before a stall replacement, so the clock does not jump while the new stream gets going. With server-reported played bytes starting at zero for each stream, `freshSink_` probably becomes unnecessary. `checkPlaying` compares `played > lastPlayed_`, with `lastPlayed_` reset per stream. On a second stall or a failure, `skipToClock` moves the queue to the clock's time, but only while running.

The retired-sink machinery and `openSilent` go away. `open` now always creates the float32 queue, then tries the device, and otherwise goes silent from `framesPulled`.

For tests, the sound test no longer needs Qt to see an output device, so that assertion goes. A new test should hold the window's thread for 300 ms during 1080p playback and check the recording. It should show a single loud run, and each piece of it should land within 2 ms of where the first piece predicts. The existing stall test still has to show that a new stream is tried, that the clock runs on past the stall and that the pictures follow it.